Editing a shared database's properties saves at once under the database's lock. We have no check of what happens when that lock cannot be taken because someone else holds it. In that case the user should get one clear message that the database cannot be locked for exclusive access. The database must stay exactly as it was: same name, no new settings, not marked modified, and no cloud sync started. A failed run must also not leave the next run of the editor starting on the cloud page.

In TDataView::EditDatabase, the cleanup for the editor drops the working copy, clears Database and resets MoveFile. It does not reset the start page. If a run fails before its window opens, such as a run that was headed for the cloud page, the next EditDatabase call probably opens on that page. That is a stale state, not a choice the user made. I will reset the start page to 0 in the same cleanup that already undoes the other per-run fields. Doing it there, rather than wherever the page gets set, covers every early exit in one place. I will also give TDatabaseEditor a short doc comment saying the data view owns it as the dialog's model.

The test needs a shared database that a second TPwdBase holds locked through Lock(1). The scripted UI answers 2, which is probably the give-up choice in the lock prompt. The dialog renames the database and turns on cloud sync with a drive while sync is allowed, then presses OK. A fake clock keeps any lock retry waiting from using real time. The test should check that EditDatabase still returns the same database and that exactly one message is shown, "Cannot lock database 'Alpha' for exclusive access.". It should also check that the name stays "Alpha", settings stay empty, the database is not modified, no sync is recorded, and the command ends properly. The holder is unlocked before the assertions so that a failure does not leave the file locked.